Several search and reminder dialogs each build their own "from date 至 to date" panel by hand. In the contract search dialog it is a private helper in an anonymous namespace, and elsewhere it is written out inline. The copies already differ: some give the pickers stretch and some don't. I want one shared way to build that panel so every dialog lays out date ranges the same way, and the contract search keeps its two hidden range panels.

Right now the contract search dialog defines a local `rangePanel` in an anonymous namespace. It takes a parent, a name and two widgets, puts them in a zero-margin horizontal layout with a "至" label between them, gives both pickers stretch 1, and hides the panel before returning it. `Picture1` and `Picture2` come from it. Other dialogs repeat the same layout inline. frmYwTx adds its pickers without stretch and keeps the label as `Label3`. I'm moving the builder into the base `AnalysisDialog` as `dateRange`, parented to `this`, with an optional out-pointer for the middle label so frmYwTx can still hold `Label3`.

The shared helper does not hide the panel, because frmSearchTotalMoney shows its range straight away. So in this dialog I have to hide `Picture1` and `Picture2` explicitly right after building them, or they would show up where they were hidden before. The label now comes from the base `label()` helper instead of a bare `QLabel`. That probably gives it the same styling as other labels, which is worth a look. Two things should be checked. Both panels must start hidden, with the object names `Picture1` and `Picture2`. Each panel must hold from, label, to in that order, with stretch on the pickers. The now-unused local includes can be tidied once I'm sure nothing else in the file needs them.